When the order upload fails with an error that the upload window does not handle itself, the summary step swallows it silently and the checkout just ends. The customer is left not knowing whether the order went through. They should be told once, clearly, that it did not.

In ShowSummaryStep, after the customer picks "Vredu", the summary stays loaded but hidden while frmUpload(...).UploadOrder() runs. Any exception other than ProgramEnd is caught by a bare catch (...) and dropped, and the step still returns StepResult::Next. The comment says the chain ends "without a message of the summary's own", which assumes the upload always reports its own outcome. An error that escapes UploadOrder breaks that assumption, and the customer gets no feedback at all.

I keep rethrowing ProgramEnd so shutdown still works, and I keep returning Next. I only add a critical message from resource 1324 in the catch-all, via ShowResMessage with NlMode::AsLoaded, which needs messages.h. I don't show this when the upload reports its own outcome, so the customer doesn't get two messages. The test for the escaped-error path should check that exactly one message is shown. Its text should be ResText(1324) and non-empty, and its title should be ResText(1001). The windows should still unload and the table should keep its lines.